In the main window, two startup hooks are empty, so they do nothing. First, users get no hint about motor firmware. There is no prompt to check for updates, and no notice when a newer motor firmware turns up (with a caveat that special builds can ignore it). Second, the request to show the CAN data page does nothing. The wanted outcome is that both notices appear on the firmware upgrade area and that asking for CAN data actually switches to that page.

Right now `notificationBadgesInit()` and `showCanDataPage()` in `MainWindow` have empty bodies. Whatever calls them gets no effect: no badges are created, and the CAN data stacked widget stays on whatever page it was on. The fix for the CAN page is simply to make `ui->canDataStackedWidget` show `ui->canDataPage` via `setCurrentWidget`. Using the widget pointer rather than an index keeps it correct if pages are reordered in the form. I need to include `QStackedWidget` so the call compiles against the full type.

For the badges, I want two `NotificationBadge` instances parented to the main window so Qt owns their lifetime. One is registered on the topic "motorUpgradeDetect" with a count of 1 and attached to `ui->upgradeGroupBox`; it is the standing "click to check" hint. The other is registered on "motorUpgrade" and attached to the group box's inner `nameGroupBox`; it tells the user a newer firmware exists and that special firmware can be ignored. Its count stays unset, so presumably it only shows when something publishes on that topic. Because `nameGroupBox` is a member of the upgrade group box, I need to include `widgets/firmwareGroupBox.h`. The form also probably needs `upgradeGroupBox` promoted to that class, which still needs a look.

The topic names must match whatever the upgrade-check code publishes, so I should confirm those strings. A test should check three things: the detect badge is visible at startup with count 1, publishing on "motorUpgrade" shows the second badge on the name box, and `showCanDataPage()` leaves `canDataPage` as the current widget.